When a different detector (a new model or serial) starts answering at an address where another one answered before, the gateway folds it into that address's state without a word. The control room then takes the new detector for the old one. The control room should get a distinct "identity" event in order with the status changes. The published state should keep carrying the previous model and serial, and the time of the change, from then on.

Today LineWorker listens to DetectorLine for status, link, status-change, request and poll signals. It has no slot for the line's identityChanged signal. So a detector swap only shows up as a new model and serial in the next snapshot, and publishIfChanged publishes that as an ordinary state update. I want an onIdentityChanged slot that emits a StatusChange of kind Identity and raises a problem message. A one-off event is easy to miss, though. The state published later through onStatusReceived should also carry the previous model, serial and time, so I keep the last change per address in a small IdentityChange struct held in a QHash keyed by address. It stays until replaced and is never cleared on its own.

The time is the snapshot's lastGood, or now() when that is invalid. The payload code needs an identity branch in eventPayload and an identityChanged object in statePayload. A test should emit identityChanged and check three things: one identity event with the new and previous serials, a state that keeps the previous serial while showing the current one, and the gateway's stored state.